The host calls SetValue with a C-string name at every point, so its cost dominates. The lookup for a recently used name should become cheaper, with no per-call stack frame. Speed must not cost correctness: nothing past the name's terminator may ever be read.

Today the inline SetValue hands the name and value to m_names.SetRecent. I take that to find a remembered Slot and write through it, falling back to SetValueByIndex otherwise. I want the inline part to be only a few compares and tail calls. Recall returns a per-slot Recent record that FindTargetAndRemember fills in: text, length, target, a byte span mask, and the head units. Remembered names of length 3 or less compare with SameText. Longer ones go through MatchHead. A kSameSoFar result tail-calls a noinline SetLongOrByIndex, which checks the tail and otherwise falls back to SetValueByIndex. Reserve has to allocate m_records and Clear has to drop them.

The edge cases are the empty name, prefixes of a cached name, and other names at the same address. Tests should place names at all eight char16_t offsets in a 16-byte word. They should also put a name's terminator at the end of a page, just before memory that cannot be read.